When a saved record has no "input" object, or its input image name or "output" name is missing or damaged, decoding gives the record a fresh file name. Its art file on disk then belongs to nobody and can be swept, and a record without "input" gets a new input name at every load. Records store each name under a second key ("inputName", "outputName"). Decoding should fall back to that key so the record keeps pointing at its existing files.

Right now `Model::decode` reads the input picture name only from `input.image`, inside the `inputValue.isObject()` branch. It reads the output name only from the top-level "output". Each is accepted only if `library::isPlainFileName` passes. Otherwise the fresh name from init stays. So a record with no "input" object, with "../P_input.jpeg" as the image, or with a number in "output" loses track of its real file, even when "inputName"/"outputName" in the same record name that file correctly. A record without "input" gets a new input name on every load. The file on disk then looks orphaned.

I'll add one small helper lambda, `readName`. It tries the first value, then the second, and takes the first one that is a plain file name. Applying one rule to both names seems better than patching each branch separately. I'll move the input lookup out of the `isObject` branch. When "input" is not an object, `inputValue.toObject()` is just an empty object, so that lookup is harmless. Strength handling stays inside the branch. Edge cases to cover: an empty string, a path with a slash, "..", and a non-string value. All of them must fall through to the next key or to the init name. The test should cover both keys present, first keys only, second keys only, first keys damaged, neither key, and both damaged. For every row it should check that the resulting names are plain. It should also check that encoding and decoding again yields the same names. That last check probably depends on `encode` writing both keys, which I should confirm.